The plot window's view-layout code is hard to follow and hard to test. Its operations and fields are named after form events and control names: load, resize, scroll-bar change, zoom in and out, fit to window, picture1 and picture3. Those names say when something runs, not what it does to the layout. Zooming with the wheel about a pointer position is worked out in the window class by pushing scroll bars around, so it can only be checked with live widgets. I want the layout described by what it does, wheel zoom handled by the layout model, and Page Up/Down able to show a numbered plot the same way the plot list does.

Today the form hands every layout decision to `view` functions whose names copy the form's handlers: `view::FormLoad`, `view::FormResize`, `view::HScroll1_Change`, `view::VScroll1_Change`, `view::ZoomIn`, `view::ZoomOut` and `view::FitToWindow`. The layout itself exposes `picture1`, which is the viewport the bars are placed against in `ApplyScrollBar`, and `picture3`, the drawn area that `ApplyLayout` sizes. I plan to rename these by role. `picture1` becomes `viewport` and `picture3` becomes `area`. The functions become `StartLayout`, `FitAreaToViewport`, `FollowHorizontalBar`, `FollowVerticalBar`, `EnlargeArea`, `ReduceArea` and `FitAreaHidingBars`. The form's own handler names stay as they are, because they are what the UI wires to. Only the calls into `view` change. `Zoom` still takes a step function with the same signature, so the zoom slots just pass the new names.

The real motivation is `ZoomAtPoint`. It loops over `abs(steps)`. On each pass it records where the point sits in the viewport, calls `ZoomIn` or `ZoomOut`, and stops if the area width did not change or was not positive. Otherwise it scales the point by the width ratio and calls `setValue` on each scroll bar that is not hidden. Those calls probably go back through the bar-change handlers to move the area. So the arithmetic depends on widget signals and on the bars' integer rounding. Each step also applies the layout and redraws through `Zoom`. I want one call into `view`, `ZoomAboutPoint`, that takes the layout, the metrics, the step count and the point, and returns how many steps took effect. When that count is above zero, the form runs `ApplyLayout` and `RedrawPlot` once. I prefer this to keeping the loop in the form with the new names. The rule that the point stays fixed belongs with the layout model, and it can be tested there without Qt.

The edge cases need to carry over into `ZoomAboutPoint`. A step refused at a zoom limit must end the loop without moving anything. A zero or negative width must not cause a division. A bar that is hidden must not be scrolled. Negative `steps` must zoom out. Zero steps must return zero, so the form neither applies nor redraws.

The plot-list handler `PlotMenu81_Click` sets `store_.PlotNo` to `index + 1`, draws, and shows the status inside `RunReported`. Page Up and Page Down need exactly that, keyed by a plot number instead of a menu index. I will pull the body into `ShowPlotNumbered(std::int16_t)` and have the menu handler call it. The header also gains a `ShowPopupMenu` declaration, taking a point on Picture3 in twips, which needs a body elsewhere. Every other user of the old `view` names or of `picture1`/`picture3` still needs a search and an update.

Tests should pin down a few things. Zooming about a point keeps that point at the same viewport position, within rounding. The returned count stops at the limits. A refused first step leaves the layout untouched. Hidden bars are not scrolled. The renamed functions should behave exactly as the old ones did.